The Rx pane's pop-up menu has no way to look for text. A user who wants to find a particular ID or data byte in a long receive list has to scroll and read. I want a "Find text in RX window..." entry in the Rx pop-up. It should ask for the text and offer "whole word" and "match case" options, then select the next matching line after the current selection. When nothing more is found, it should offer to start again from the top. The last search text should be remembered.

The Rx pane's pop-up menu currently offers the History, Sorted by ID and Rx+Tx combined actions, and nothing that searches. I'm adding a fourth action next to them, created in the TrafficPane constructor and exposed through an accessor the same way the others are. That way MainWindow can connect it the same way it connects combinedAction. The dialog, the remembered search string in the window settings, and the "not found, start at the top?" question go in MainWindow, which already owns app_ and its UI prompts. The pane itself only gets a findNext that matches text against rows. It starts at the row after the current index, or at 0 when fromTop is set or nothing is selected. It takes each row's text from model_->rowText, selects the first hit and scrolls it into view.

Matching uses QString::indexOf with the chosen case sensitivity. The whole-word check is manual: a hit counts only if the characters just before and just after it are not letters, digits or underscore. If a hit is rejected, the scan continues from at + 1 so that a later, freestanding occurrence on the same line is still found. An empty search text returns false at once. The test should pin down several things: stepping through successive matching rows, false after the last hit, that a case-sensitive search for lower-case "ab" fails against upper-case hex bytes, and that whole-word "12" skips digits buried inside time stamps and lands on the data byte row.